The file-system utilities can create, write and symlink files, but they cannot delete anything in a controlled way. Callers need two things. One deletes a single file or link without ever touching a directory or following a link to its target, and reports whether anything was there. The other removes a directory only when it is empty. Without these, cleanup code risks deleting too much or failing silently.

Today the fs utilities stop at symlink; there is no removal helper, so any cleanup would probably reach for std::filesystem::remove, which deletes an empty directory as readily as a file and hides whether it acted on a file or a directory. I want two narrow operations built on the platform layer, next to create_new_file. One unlinks a directory entry with unlink(2), which removes a link itself rather than its target and refuses directories. The other calls rmdir(2), which refuses a non-empty directory. Both return the errno as an error_code. On top of these, remove_file treats no_such_file_or_directory as "nothing there" and returns false, and it throws system_error for anything else. remove_empty_dir throws on any failure, so a missing or full directory is reported rather than ignored.

The tests should pin down the contract. Deleting a file returns true, and a second attempt returns false. Removing a symlink leaves its target's content intact. A directory given to remove_file throws with the message "Is a directory" and stays in place, which probably holds on Linux, where unlink reports EISDIR. remove_empty_dir on a populated directory throws "Directory not empty" and leaves the file inside, while on an empty directory it succeeds.